Two editor windows on the same file step on each other. Both use the one auto-save copy beside the file, so one window overwrites or deletes the other's unsaved bytes. A second window also treats a save the first has in progress as a save that was cut short.

Three other gaps are related. A cut-short save is noticed only when the file is opened by the name it was saved under. A save silently writes over changes another program made in the meantime. In view-only mode a save can still write the file.

Each window should own its copy, and the person should be told and asked before anything is lost.

Today the auto-save copy is simply the file's path with ".tmp" appended. `autoSaveTick`, `keepUnsavedForEnd` and `save` each build content and call `FileWriting::writeCopy` on it with no notion of who owns it. `deleteOwnTempFile` removes it whenever this run thinks it is its own. A second window on the same file therefore overwrites the first window's copy every second, and may delete it. `open` also sees the ".saving" mark another window has put down mid-save and offers that window's backup and copy as if a crash had happened.

The mark itself is decided up front: `writesInPlaceForLinks(path)` picks whether to write the copy and the mark before `writeWhole` runs. A file that ends up written in place for another reason, such as a folder that takes no new file, gets no mark. The mark is looked up only beside the exact name being opened, so a hard-linked file opened by another name never notices a cut-short save.

I want ownership to be explicit. All three writers of the copy go through one helper, `writeOwnCopy`. It refuses when `CopyLocks` says another running window holds the copy, and it sets `whenWritten` so the lock is held on the written descriptor. On success it records the copy in `OwnTempFiles` and tells the crash trace, so those two steps leave the callers. `deleteOwnTempFile` releases the lock along with the file.

For marks, `FileWriting` now calls a `beforeInPlace` hook with the file's stat only when the write really is in place. Passing that hook from `save` means marks follow the real path rather than a guess. `SavingMarks` handles writing and finding them; probably keyed on the stat, so every name of a file finds them. `find` reports `savedPath`, so the backup and copy offered are named after the name the save used, and `live` when the mark belongs to a window still running.

On open, `editedElsewhere` checks two things: a live mark, or a copy locked by someone else. If either holds, the person is told once through `tellEditedElsewhere` and nothing is offered or deleted. The backup is kept as-is only while that other save is live. `EditedElsewhereTold` carries forward so `autoSaveTick` does not repeat the message; when another window holds the copy, it resets its tick count and skips the write.

For outside edits, I take a `FileStamp` from the open handle and store it in `FileStamps`. After a whole save I refresh it from the path. Before a save to a path with a known stamp, a different current stamp makes the save ask `askReplaceChangedFile`. If either stamp is unknown, the save does not ask. View-only saves return false before the dialog, and `SaveFailed` stays set. After a successful save, both this save's marks and any marks from an interrupted earlier save are removed.

Still to check: the header gains the `CopyLocks` and `SavingMarks` members and `savingMarkPath` now delegates to `SavingMarks::besidePath`, so other callers of that path need a look. `writeCopy` also has to honour `whenWritten`, or the lock never gets taken.

Tests should drive two real windows on one file. Typing in the second must not change or delete the first's copy, and the second must get the "edited elsewhere" message once. A save over a file changed underneath should ask before writing. A view-only save should leave the file untouched. A mark left under one hard-linked name should be offered when opening by the other name, and it should disappear after a whole save.